An auto-sized label with no word wrap gets a height of the font's line height times its number of lines. When a line mixes scripts, say Chinese inside an English sentence, the characters drawn from a taller fallback face make the line taller than that, and the bottom of the text gets clipped. Learners' own books mix scripts this way, so these labels should be tall enough to show every line whole.

Today `Label::fit` computes the width of a non-wrapping label per line from `QFontMetrics`. The height, though, is `fm.height()` times the line count. That only describes the primary font. When Qt shapes a line that contains Chinese, pinyin tone marks or symbols such as ★, glyphs missing from the primary face come from a fallback face. That face's ascent and descent can exceed the primary's, so the real line is taller and the label cuts it off. The wrapped path goes through `wrappedHeight` and is a separate case.

I'll measure each line by laying it out with a `QTextLayout` using one very wide line, so nothing wraps. I'll take that line's ascent plus descent, rounded, and never go below `fm.height()`. Summing these over the lines gives the height. An empty line still counts as at least one font height. `QFontMetrics::height` cannot do this because it describes only the primary font. The test should add a mixed-script sentence with the same kind of mixing and check, on every page and at every scroll step, that no shown text is unseen or drawn in a face other than the program's. The screenshot tool should refuse to write a shot when some text falls back to another face.